On SQL Server, the literal date 01.01.0001 reads back into a date variable as the empty date 00.00.0000. That is another dialect's empty-date convention, and it silently blanks a value the server holds. The SQL Server path should stop applying it.

The current suite pins this behaviour down. EmptyDateOfOtherDialectsReadsAsEmptyDate connects over TCP and defines a type-4 variable D of length 10. It selects '01.01.0001' and expects text_variable("D") to be "00.00.0000". So, as the suite stands, the SQL Server fetch path treats that date as a sentinel borrowed from other dialects. Once the fetch conversion stops doing that, this test asserts exactly what I am removing, so it has to go. The conversion code itself lives elsewhere and still needs a look, to confirm the sentinel check is gone only for this dialect and not for the others that rely on it.

I could rewrite the test to expect "01.01.0001" instead. But how a year-1 date formats is a separate question, and I would rather not fix that here by accident. DateMacrosRoundTripDateAndDatetime stays as it is. It still covers ordinary date and datetime round trips, including its check that sql_fetch(0, true) returns 20, so normal dates keep their coverage.